Transfer draft totals and listed line amounts are plain doubles. The sum of the lines can therefore drift from the cent-rounded amounts each line shows, and the valuation total may not match what the user sees. Line amounts and their total should be whole cents, with the total adding up the amounts exactly as displayed.

Right now `DraftLine::amount()` returns `qty() * rate` as a raw double. `total` adds those doubles starting from 0.0, and `listedLine` stores the JSON "amount" as a double too. Each line is shown rounded to cents, but the total sums the unrounded products. With rates like 0.333 or 2.675, the "TOTAL TRANSFER VALUATION" can then differ by a cent from the sum of the visible lines. The cart, branch figures and settings are moving to a cent-based `Money` type, so this code should follow. Rounding only at display time would still leave the sum drifting.

I'll have `amount()` return `Money::fromAmount(qty() * rate)` and start `total` from an empty `Money`. Then each line rounds once and the sum is exact. `ListedLine::amount` becomes `Money` as well. Callers that format or compare these amounts probably need a look. Tests should cover half-cent rates, values that are stored just below a half, and the total of several rounded lines.